The main window's file dialogs take filter strings in the Windows "Description|*.ext;*.ext" style, but Qt dialogs expect "Description (*.ext *.ext)" entries separated by ";;". So filters may not apply, and a name typed without an extension is saved as given. The dialogs should show working Qt filters and add a default extension to bare file names, covered by tests.

The filter strings in the window are written as "description|patterns" pairs, with patterns separated by semicolons, in the style of "INI Files (*.ini)|*.ini|All Files (*.*)|*.*". Qt splits entries on ";;" and reads patterns from parentheses, separated by spaces. I want a small free function, QtFilterOf, in the Qt dialogs code. It walks the pairs, keeps each description unchanged (including any parentheses and commas it already has, as in "(*.mtf,*.bin)"), appends the patterns in parentheses with the semicolons turned into spaces, and joins the entries with ";;". That does mean the pattern list appears twice in the label, but I keep the description as it is rather than parsing it. Putting the conversion in one helper is better than rewriting every filter literal, because the dialog interface can keep its current string format.

For saving I also want WithDefaultExt. It adds ".ext" only when the file name has no suffix. The check has to look at the last path component, not the whole path, so that "/a.b/font" becomes "/a.b/font.mtf". A name with an existing suffix such as ".bin" stays unchanged. The test should cover both filter shapes (single pattern and multi-pattern), and all three extension cases.